The sales and gift-giving row dialogs hand their shared base dialog only the raw database connection, not the data module they are built with. The base dialog should receive the whole data module, so shared logic can reach more than the bare connection.

Today TFrmSales and TFrmSaunpum each take a TDm& and then pass dm.database() up to SalesRowDialog. That means the base class only ever sees the connection. Any shared behaviour that needs other parts of the data module, such as other helpers or state, would have to be copied into each subclass or threaded through separately. The cleaner fix is for SalesRowDialog's constructor to take the TDm& itself and pull the database from it where it needs it. Keeping the old overload next to the new one would just keep two paths alive.

Once the base takes TDm&, neither subclass calls a member on dm any more. Both can drop their include of data/TDm.h, provided the base header declares or includes TDm; I still need to check that. SalesRowDialog's header and source have to change in the same step, and so does any other subclass or direct caller of it. A test should build each dialog with a TDm and confirm it still loads and saves rows against the same database as before.